zadaza-make accepts text descriptions from which the converter cannot read a sound ZADAZA file, and writes them without a word. A curve may claim more than 23 points, or fewer pairs than its point count. A label may exceed 80 characters or carry a stray carriage return from a CR LF file. Curves may name a slot beyond the diameters given. The reader should refuse such descriptions with the offending line number, so bad test files are not made by accident. Deliberately damaged files must still be possible through `--unchecked`.

Today read_description walks the input line by line, and read_line dispatches on the first word. The label key takes the rest of the line verbatim. The py, tz and qz keys go through slot_of, which grows the current layer's slot vector to whatever slot is named, and then read_curve. That function reads npts and iorg, collects stress–displacement pairs until the line ends, and refuses only when more than 23 pairs are given. The declared npts is never compared with anything. Slot numbers are only checked to be at least 1, and never against the diameters. So the tool happily writes files the converter would choke on.

I'll thread a Checking value (Sound or Unchecked) from read_description down, in a small Reading struct that read_line and slot_of share. The existing 23-pair refusal stays in both modes, since it protects the fixed curve capacity the model relies on. The new checks apply only under Sound.

A curve with npts above 23 is refused. So is a curve with fewer pairs than npts. I compare against max(npts, 0) so a negative count doesn't wrap when cast to size_t. For the label, I refuse a carriage return with a hint about CR LF line ends. That case matters because getline keeps the '\r', and while the numeric fields skip it as whitespace, rest() hands it back inside the label. I also refuse labels longer than 80 characters; exactly 80 still fits.

The slot check is the awkward one. The natural place seems to be slot_of, comparing against m.diameters.size(), but the diameters line may come after the curves in a description. Checking early would reject valid files. Instead, slot_of records the highest slot seen and the line that named it, in both modes because it is cheap. After the loop, under Sound, a highest slot above the final diameter count is reported. To keep the same "line N: …" shape, I build a throwaway LineReader on an empty string with the recorded line number and call fail, using the number() accessor I add for this. If diameters appears twice, the reader clears the list each time, so the check sees the last one, which is what gets written. A description with no curves records slot 0 and passes.

The header declaration of read_description has to take the Checking parameter, and Checking itself probably belongs in description.hpp. The zadaza-make front end should pass Unchecked when --unchecked is given and Sound otherwise, and its help text should say what the flag is for. Every other caller of read_description, including existing tests, needs a look and must pass a mode, unless a default argument is chosen. I'd rather make callers say which mode they mean. I also add <algorithm> for std::max.

Tests should pin each refusal with its exact line number and message. That covers npts of 24, three pairs for npts 5, an 81-character label against an accepted 80-character one, and a label ending in '\r'. It also covers a py curve naming slot 3 with two diameters, where the error must carry the curve's line and not the last line. Curves before a later diameters line must be accepted. Each bad case must read without complaint under Unchecked, and 24 pairs must stay refused in both modes.